When the app is launched with SONABEL_MIDI_EMULATE set to an instrument name such as "Toskar MK2", that emulated instrument should show up in the device list and open like real hardware: the status reads that it is opened and the firmware version is read. This lets us demo and exercise the open flow without a physical instrument.

The existing OpenInstrument tests build instruments by hand on the in-process MIDI server and check detection, the device list, the "No Connections" status and version reads across framings. Nothing covers the path the app takes when it starts with SONABEL_MIDI_EMULATE. I want that attachment to be a reusable routine: given the server and a name, it attaches the emulated instruments and hands them back, so the startup code and the test share one code path. I'll put it under emulation:: in a testing/EmulatedInstruments header. The test keeps the returned instruments in the fixture's `instruments` container so they outlive the window.

The test should pin down the whole user path. After makeWindow, the list holds exactly "Toskar MK2". Choosing it and pressing open sets DeviceStatus to "Toskar MK2 Opened", and the log is not "Firmware Version Unknown", which shows the emulated instrument answered the version query. This instrument replies from its own thread on the real clock, not a stepped one, so I still need to check whether openButton waits for that reply before returning. If it does not, the log assertion may be racy.